Every test fixture that touches the main window, the company in line or the settings file repeats the same setup by hand. It saves QUADRELVISTO_SETTINGS, points it at a temporary ini, resets the company-in-line record, wires the shell's actions one lambda at a time, and then undoes all of that in TearDown. The copies drift apart, and a test that forgets one step leaks global state into the next test. The fixtures should get isolated settings and clean global state without repeating that work, and should wire the shell the way the real program does.

Today DittaInLineaFinestra's SetUp reads QUADRELVISTO_SETTINGS into m_impostazioniPrima and redirects it to cartella's Quadrelvisto.ini. It also blanks DittaInLinea() and assigns three lambdas to Azioni(), for ChiudiDittaInLinea, ImpostaDittaInLinea and CaricaDittaInLinea. TearDown closes the open databases, clears Azioni(), blanks DittaInLinea() again and restores the environment variable. ArchiviDitte, FinestraPrincipale and ChiusuraProgramma carry the same save-and-restore pattern, so the restore code has to be right in every one of them.

I want to turn the settings redirection and the global-state reset into members, an ImpostazioniProva built from cartella.File("Quadrelvisto.ini") and a StatoGlobale. Their constructors and destructors handle setup and restore, so TearDown can't forget a step. They have to be declared after cartella, because they depend on its path and must be destroyed before the folder is. The other fixtures get the same two members and lose their manual code. The hand-written action lambdas are replaced by RegistraShell(), which I expect registers what the program registers at start, so the test follows the real wiring instead of a copy of it. I still need to confirm that RegistraShell covers those three actions.

Azioni() is still reset in both SetUp and TearDown, and the database-closing loop stays, because StatoGlobale probably doesn't close open databases. I need to check that StatoGlobale resets everything the old code reset, including DittaInLinea() and the ImpostaParametro reset that ArchiviDitte used to do. The existing test, AperturaEChiusuraSullaFinestraPrincipale, should still pass unchanged. That shows RegistraShell wires opening and closing the company the way the window expects.